The test helpers and test files do not follow the project's formatting style. Some lines run past the column limit, such as the stop list in SmallLine. Some one-line function bodies sit on the same line as the signature, such as RowKelo. Some kelo initialisers crowd their leading fields onto one line. Includes are not sorted either. We want the test code to match what the formatter produces. Then a format check passes cleanly, and later edits show only real changes, not reflow noise.

In this helper header, SmallLine builds a small InMemoryDataSet. Its four stops sit on one line that runs too long. Each kelos.push_back passes the number, the name and the bus on the first line, then the MakeRow rows after them. RowKelo is a one-line inline function that reads Qt::UserRole from column 0. None of this is wrong in behaviour. It simply is not what the formatter emits under the project's style. The style appears to break long braced lists, to put each leading struct field on its own line once the initialiser wraps, and never to keep a function body on its signature line.

I plan to apply the formatter's output rather than hand-tune the layout. Hand-tuning would drift the next time someone runs the tool. Reformatting also has to leave every token unchanged. The stop codes, the link lengths 10, 10 and 20, the bus entries, and every MakeRow time and stay value must keep the same values and order. RowKelo keeps the same signature and body. The same pass probably belongs across the sibling test files too. Those include the trip diagram form test, with its own SmallLine, KeloOfRow and the unsorted QMouseEvent include, plus the editing-flow test and the stop-report test. That way the whole tree passes one format check at once.

No new test is needed. The existing suites pin down the behaviour, and they should pass unchanged. That shows the data sets and helpers are untouched. A run of the formatter in check mode over these files should then report nothing. That is the real acceptance criterion.